The tests that wait on the message loop each pick their own timeout: 10 seconds here, 5 or 15 there, 1.5 seconds for "a second one never comes". Some also end with a fixed pause to let stray work finish. This makes them slow on fast machines and flaky on slow ones, and a negative check is only as good as a guessed delay. Tests should wait on one shared limit for a condition. Checks that something never happens should wait for the real end of the pending work, not for an arbitrary number of milliseconds.

In the stats tests, `Counted(count, waitMs)` pumps messages for up to `waitMs` (10000 by default) and rebuilds the list of counting-page paths on each pass, stopping once there are `count` of them. `TheActiveReportGoesOutOncePerProcess` checks that only one report is sent by asking for two with a 1500 ms limit and expecting to get one back. That proves nothing if the second request is merely slower than 1.5 seconds. It also always burns the full wait. `TheSocialAccountLoginGoesToThePixel` hard-codes its own 10000 ms as well.

I want every condition-based wait to go through `PumpUntil`, which holds the timeout in one place, so the `waitMs` parameter goes away. For the negative case, rather than waiting a bit longer, I pump until outstanding downloads finish (`PumpUntilDownloadsEnd`) and assert that this succeeds. Then I read the current count. To do that I split the collection step out into `CountedSoFar()`, which takes a single snapshot of the requests carrying this install's GUID, and `Counted` polls it. After the downloads drain, a count of one means the second report was never queued. A timeout becomes a test failure instead of a silent pass. The snapshot still filters on "&ext_4=" plus the GUID, as before.

The other test files get the same treatment, since they lean on the same helper: `PumpMessages(ms, pred)` becomes `PumpUntil`, and bare delays become `PumpAWhile`. In the login form tests, the fixed one-second pause after a reload becomes a wait for a further `WN_NAVIGATE_ERROR` notice from the view. Where a box's answer is acted on synchronously, the trailing pump is dropped. The tests should state exactly one active report after all downloads end, and the same pixel path as before.